When a log hook is installed on the calendar logger and that hook itself logs something, the process deadlocks, because the hook is called while the logger's mutex is still held. Hooks that forward to another logger, or that trace their own activity, therefore hang. The logger should let a hook log in turn without deadlocking. Writing to the file or to stderr should stay serialized as it is now. A null module name should be handled the same way on the hook path and on the formatted-line path.

Right now Calendar_Log takes a lock_guard on state.mutex and keeps it through the whole hook branch. That means pfnHook runs with the mutex held. std::mutex is not recursive, so if the hook calls Calendar_Log again, the second lock blocks forever on the same thread. There is a second, smaller problem. The hook path substitutes an empty string for a null pszModule, but the formatted-line path passes pszModule straight into WStrFormatString with %s, so a null module reaches the formatter there.

My fix is to compute the fallback module name once, at the start. Under the lock I only copy pfnHook and pHookContext into locals, release the lock, and call the hook. The file and stderr path then takes the lock again just before it picks pOut via LogFile(state), so opening the file and writing lines stay serialized. I considered switching to a recursive_mutex, but that only fixes re-entry on the same thread, and a hook would still run with the logger locked. Copying the pointers is the narrower change. One edge case to note: a hook that is uninstalled concurrently can still be called once after removal, with the context it had when it was copied. Callers that free the context on uninstall probably need to know this, so the registration function's contract needs a look.

A test should install a hook that calls Calendar_Log from inside itself and then check that both calls return. It should also check that a null module appears as an empty string both in the hook arguments and in the written line.